The audio tests wait for sound with fixed sleeps: they sleep 300–500 ms and then read whatever the sink has recorded. When the machine is busy, Wine's audio path runs late, so the recording can be short and the tests fail spuriously. Each wait should last until the audio it checks has actually been recorded, with a timeout as the upper bound. The signal-measuring helpers now live in this recording header, where they don't belong, and should be reachable from a dedicated place instead.

Right now a test such as the board-volume one calls SleepMs(500) and then Left(), trusting that about half a second of audio has reached the sink. The recording's WaitForSound and WaitForSilence already poll with a timeout. But "let this much time play" is still a blind sleep, and it comes up short whenever Wine starts slowly. What the tests really mean is "this many samples since the recording began": 22050 for half a second, 17640 for 400 ms, and switchAt plus 13230 for 300 ms after the switch. So I'm adding a WaitForSamples(count, timeoutMs) to SinkRecording. It polls Left() until the size reaches count, or until the default 4000 ms timeout runs out, and then returns the recording so callers can assert on it directly.

The two wait methods each have a hand-rolled 50 ms poll loop. I'm moving that loop into a shared WaitFor(predicate, timeout) in a separate waiting header, so every method runs on the same loop. Rms, Peak, ToneAmplitude, MedianToneAmplitude, ToneOnset and FirstAbove don't concern a recording, so they move out to a signals header. SleepMs goes away with them. I'll include the signals header from here, because WaitForSilence uses Peak and existing tests reach those helpers through this include. Callers that imported SleepMs have to switch to WaitFor.

There is one edge case to keep. When the timeout hits, WaitForSamples returns a short recording rather than failing. So callers that index from the end keep their ASSERT_GT on the size. For the tests that check silence, a short recording would pass too easily. That is the same weakness the sleep had, so it is not a regression, but it is worth keeping in mind. The tests should pin down the amplitude after a volume step, measured over the last 8820 samples of a full half-second, and silence over the full stretch after a mute or stop.